Several test sources, including the interruption/signal-forwarding tests, don't match what the project's clang-format configuration produces. Include blocks are grouped and ordered differently from file to file, empty test-fixture bodies are spelled two ways, and long `INSTANTIATE_TEST_SUITE_P` calls and string concatenations are wrapped by hand. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review. Please bring these test files into line with the formatter's output. Test behaviour must not change at all.

The interruption test file currently opens with `support/scoped_temp_dir.hpp` ahead of the `tolvo/...` headers and keeps `<gtest/gtest.h>` in a block of its own. The fixture `SignalForwardingTest` has an empty body split over two lines. `INSTANTIATE_TEST_SUITE_P(Signals, ...)` puts one `ForwardCase` on each line. The `sigaction` locals are written as `struct sigaction ignore{};`. None of this is wrong, but the formatter lays each piece out differently, so any run of it rewrites these lines. The sibling test files have the same drift: the quiet-runner test, the tree-walk test, the requirement test and the process test.

What the formatter wants is clear from its own output. Project headers under `tolvo/` form the first group, and `tolvo/errors.hpp` moves up into that group from the block under it, as in the tree-walk test. Test-support headers such as `support/scoped_temp_dir.hpp` form the next group. All angle-bracket includes form one sorted block, so `<gtest/gtest.h>` sits alphabetically between `<fstream>` and `<pthread.h>` and no longer stands alone. Empty class bodies collapse to `{}`. Macro arguments are bin-packed up to the column limit. The `using` declarations in the quiet-runner test get sorted, which puts `tolvo::Interrupted` ahead of `tolvo::platform::ConsoleStreams`.

I could hand-edit only the parts that look ugly, or fence awkward spots with format-off comments. Both choices leave the files out of step with the tool, and the churn comes back on the next run. So I run the formatter over the test files and take its output as it is. The same goes for concatenations such as the `sh("cd " + dir + ...)` call in `TheWholeTreeOfTheChildEnds`, which now breaks after `dir +`.

One result looks odd. The formatter reads `struct sigaction ignore{}` as the start of a struct definition, so it moves the braces onto their own line and gives `struct sigaction ignore` followed by `{};`. The meaning is unchanged: it is still a value-initialised `sigaction`, and `ignore`, `original_int`, `original_term`, `now` and `after` are all still zeroed before use. I could write `= {}` instead to keep each declaration on one line. That would be a source change I chose myself rather than formatter output, though, so I leave it to a separate decision and accept the split form.

Reordering includes is the only part that can break a build. With `support/scoped_temp_dir.hpp` moved after the `tolvo/` headers, and `<gtest/gtest.h>` moved into the system block, any header that silently relied on an earlier include could stop compiling. In the requirement test the blank line between `<gtest/gtest.h>` and `<string>` goes away as well. I still need to build every affected test target to confirm each header stands on its own. No runtime logic changes. Signal numbers, expected strings like "TERM" and "QUIT", and the shell scripts all keep the same text.

No new test is needed. The existing suites must build and pass exactly as they do now, with the same parameterised instances (for example the six `ForwardCase` values). A second formatter run over these files should then report no changes.